When every object in a scene is deleted, the layers plug-in takes the empty scene for a new one. It then drops the layer switches and, with the use-data switch off, the members too. Undoing the delete brings the objects back, but their layers are gone.

Only a real new scene, or an opened one, should clear the table. Each of the plug-in's undo steps also repeats the same bookkeeping: switch state before and after, selection snapshot, redraw, status and change reports. That copying makes a fix like this hard to apply everywhere.

Today LayerStateRestoreUndoable is a plain Undoable. It carries its own generation_, before_ and after_ switch states, a malloc'd selection snapshot that it frees itself, and a performed_ flag so that only a redo reports the change. Its execute and undo each restore the switches, replay the locks and visibility, redraw, show the status and report kSwitchesChanged | kRootTextChanged. Execute also computes the locked layers from the root text and unselects their members. The switches step and the others probably repeat the same pattern. On a selection change, forget_replaced_scene treats "all members gone" as a replaced scene. An ordinary delete of everything looks the same.

My plan is a shared LayerStep base. It keeps the selection snapshot and the before and after switches, does the redraw, status and reporting, and counts live steps through alive(). The selection callback can then require that the plug-in's history went from some steps to none. It also requires an empty world and use-data off before it lets gone members mean a new scene. forget_replaced_scene gains a gone_members_tell argument, defaulting to true. The count only works if every plug-in step derives from the base, so the switches step has to move over as well, now built from the table. set_selection_marks resets the last-seen count.

The state restore then only implements run(forward, first). It replays the locks and visibility, and on forward it keeps locked members out of the selection through a shared helper that isolate_selection reuses. ready() asks kept_selection().

I still need to check that the base restores the switches before anything that changes the selection, because host callbacks may fire at once. It must also report only on a redo, never on the first run.

Tests should pin down four things. Delete-all then undo keeps the layers with use-data off. A new scene with a cleared history still forgets them. Undoing a restore brings back the switches, locks and selection. The first run sends no report but a redo does.